When the diff command compares two catalogues, it treats the version field as plain text. It never notices when the "new" catalogue has a lower version than the "old" one, and that is nearly always a sign that the two paths were given in the wrong order. The whole report then reads backwards without any hint. The command should warn about this, naming the new file and both versions, and mark the version change as lower in its list of changes. Its exit statuses should also match the other commands instead of using bare numbers.

Right now the diff code has its own helpers. `Keyword` takes a raw pointer and a count, and every call spells out `.data()` and `.size()` for the severity, channel and date-kind tables. `Version` prints the first three bytes of the version array as dotted numbers. `CompareHeaders` passes those strings to `add` with an empty note. `DiffCommand` returns 2 when a catalogue cannot be read and otherwise returns 1 or 0 depending on breaking changes. Nothing orders the versions, so swapped inputs go unnoticed.

I'll compare the versions numerically. A string comparison would misorder "1.10.0" against "1.9.0". The source parser is also moving to shared keyword lookups (`CodeOf`) in a fields header, so I'll move `Keyword` and `Version` there too and add a version ordering check beside them. `Keyword` then takes the name array directly, and the three call sites here get shorter. I still need to decide whether the ordering looks only at the three components `Version` prints or at all four bytes. A warning that cites two versions that print the same would be confusing, so the check should probably agree with what is printed.

The warning goes in two places. `DiffCommand` issues it once through `io.Warning`, before the diff is computed. It uses `ShownName(newPath)` so the reader sees the same name as elsewhere, and a comment says the likely cause is inputs in the wrong order. In `CompareHeaders`, the version row gets the suffix " (lower than the old version)" when the new version is lower. That way the text and JSON change lists carry the fact even if stderr is missed. The row stays non-breaking. Equal versions change nothing, because `add` presumably skips identical values, and a higher new version gets no note.

Because the warning goes through `Streams::Warning`, it is counted in the run's state, and under --werror it becomes an error. `RunState::Status` then turns an otherwise clean status into a failure, which is what a strict run wants. For the exit statuses, I'll use `kExitFailed` and `kExitOk` in place of the bare numbers. The unreadable-input path changes from a literal 2 to `kExitFailed`. If the reader marks the file unusable, `Status` still maps the run to `kExitUnusable`. I should check that `ReadAnyCatalogue` does mark it, so nothing regresses for callers who test for that status.

Tests should cover several cases. Swapped inputs print "version X is lower than the old version Y" with the new file's shown name. The version change row carries the suffix in both output formats. Equal and increasing versions produce no warning. With --werror, the swapped case fails. Breaking changes still map to the failed status and a clean diff to success. Severity, channel and date-kind values outside the tables still print as "invalid (n)" after the move.